The screenshot run saves the documents-search shot right after typing "fattura", before the search results arrive, so the picture can show an empty list. The shot should show the listed rows with the first one selected, and the run should fail clearly if the search lists nothing.

The screenshot program sets the search text and calls shooter.save at once. The rows come from the search thread, so nothing guarantees they are listed yet. I want to wait until the hwBottoniera buttons are visible, which probably happens once a row is selected. If they never show, I print "the search listed nothing" and return 1 instead of saving a misleading image. I need to check that the waitFor helper's timeout is generous enough for the search thread.

Waiting exposes a selection problem in CoreMain::showFoundRows. When partial rows arrive, row 0 is selected automatically. When the complete rows follow, partialShown makes selectedHash() count as the user's choice, so the selection sticks to the old first document instead of the new first row. I want to remember the hash that was selected automatically in a new firstShownHash. A selection is kept only if it differs from that hash. I set firstShownHash to the selected hash when the selection falls to row 0, and clear it otherwise. A test should check that the complete rows select row 0 unless the user picked a different document in between.